When a set of prescription forms is defined by a range of numbers, printing it only works if the caller remembers to wire up a hook that expands the range. If nobody sets the hook, the range is not expanded. Printing a range set should always lay out every number in its range without any setup by the caller.

Today DrukujZestawy checks each selected row, and before adding the set to the run it calls WyznaczNumery(zestaw) only if that std::function member of DrukZestawow has been assigned. If a caller forgets to assign it, the set goes to layout with recepty_lista not filled from the range. The test covers this by injecting a lambda that fakes the list, so it never checks the real expansion. I plan to call ReceptyZakres::WyznaczNumery directly. The range logic then lives in one place and the hook can go. That means removing the member and the forward declaration of _DaneRecepty from the header, and including ReceptyZakres.h here.

Because the call now runs for every set, it probably has to do nothing for sets that are not ranges. That still needs a look. The test should save a real range set from Numer(10) to Numer(12) through ZapiszZestawRecept, print it, and check that there are three positions and the last one is Numer(12).